Files written by the tree import don't all end up with the user's usual permissions. An archive replaced in this file gets the right mode, but files written through the scratch-file path keep their temporary file's private mode. After an import, every written file (a new one at 0666 less the umask, a replaced one keeping its own mode) should match, so other users and tools can read them as expected.

Right now this file has its own SetFinalMode. It copies the target's mode bits when the target exists; otherwise it reads the umask and uses 0666 less it. It then chmods the temporary file before ReplaceWith renames it over the target. ReplaceScratchFile in the raw-file code renames a QTemporaryFile into place with no such step. That is probably why some imported files come out private while archives don't. Giving the scratch path its own copy would leave two versions of one rule to drift apart. So I'm moving the function into the raw-file code as GiveModeOfTarget, calling it from ReplaceScratchFile before its rename, and calling it here in place of SetFinalMode. Here that means dropping the sys/stat.h include and including RawFile.h.

Edge cases: the temporary umask flip to read the mask, and a stat failure on a missing target, both stay as before. Tests should pin down that, under umask 022, a fresh file comes out 644. A replaced file kept at 640 should stay 640, for every writer. And every file an import writes (the .cat and each list) should end up 0644.